The simulated world can make a tool hang, flood, exit with a status, print malformed output or go missing. It cannot make a tool die from a signal. We need a fault that kills a tool with a chosen signal before it prints anything, and the world check should reject signal numbers that would not actually end a process.

Today checkWorldTools range-checks only the exit fault, whose status must be 0 to 255. A signal fault reuses the same status field for the signal number, so it needs its own check. A plain numeric range is not enough. Signals such as SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH are ignored or only stop the process under their default disposition, so the simulated tool would carry on, or sit stopped, instead of dying. I am adding isTerminatingSignal here and declaring it in the header. It accepts 1 to 31 and excludes those kept signals, using the <signal.h> constants rather than hard-coded numbers so it follows the platform's numbering. The world check then requires that status is present and that this predicate holds.

The same predicate backs the tool-fault verb's parsing, so the command line and a loaded world.json agree. The tool runner turns off core files, resets the signal to its default, unblocks it and raises it. Tests should cover 0 and 32 being rejected, SIGCONT and SIGSTOP being rejected, a missing status being rejected, and SIGTERM or SIGKILL being accepted.